Values written by the INI writer do not always come back unchanged when QSettings reads the file. Text containing a comma or semicolon, leading or trailing white space, a double quote, or a leading "@" is split, cut or trimmed on reading, or taken as a type. Every text value should round-trip exactly.

Today TIniWriter::EscapeValue only rewrites backslash, CR and LF, so the value stays on one line. That is not enough for how the reader parses a value. Unquoted, a comma splits the value into a list, a semicolon ends it, surrounding white space is trimmed, and a leading "@" is read as a type marker. The fix that fits the reader is to wrap such values in double quotes and escape any embedded quote as backslash-quote. I don't want to quote every value, because that would change output for plain text. So I quote only when the original value holds "," or ";", or when its first or last character is at or below a space. That covers white space and control characters. A leading "@" gets doubled, and this has to go outside the quotes.

The header comment for the class needs updating to describe the new rules. An empty value stays unquoted. I'm probably also dropping NUL bytes elsewhere in decoding, so a test should not expect NUL to round-trip. Tests should write and then read back through QSettings: values with a comma, a semicolon, edge spaces, a tab, embedded quotes, "@Variant(...)"-like text, and plain text that must come out exactly as before.